The entry loops in the set writer and the FNC reader get their bound by passing the packed set's entry count straight to `std::min`. That binds a reference to a possibly misaligned field, which is undefined behaviour. The count should be read by value and kept between zero and the set's capacity, the same way at every call site.

Today `WriteFnc2` and `ReadFncValues` bound their loops with `std::min(set.entryCount, kParaEntryMax)`. `std::min` takes its arguments by const reference, and `stParaSet` is packed, so this binds a reference to a field that may not be aligned. That is undefined behaviour, and compilers warn about it. The same pattern appears in the init-set, range-change, display-word and print/CSV code, and the fix should cover all of them together. Copying into a local before each `std::min` would work, but it would be repeated everywhere. A small inline helper next to `ParaSetEntry` reads the field into an `int32_t` and clamps it to the range 0 to `kParaEntryMax`. In the reader the bound sits in the loop condition, so it is still re-read on each pass, as it is now.

For negative counts the loops already ran zero times, so nothing changes there. Counts above `kParaEntryMax` are still capped. In `WriteFnc2`, `ParaSetSetProgressTotal` still receives the raw `entryCount`; I'll leave that alone. Tests should cover three counts: negative, above the maximum and in range. In each case, check how many code lines the writer emits and that the reader stops at the limit or at the end of the lines. The build should also be free of packed-member reference warnings.